Today, during "Baixar tudo" the window can still be used, and the only way to stop is the note's Cancelar button. Closing the program mid-download is not handled as a clean stop. Closing while work runs should ask first. "Sim" stops after the measurement in hand, then closes the program. "Não" lets the download finish. While work runs, the window should be disabled and the note should stay up, even after it is cancelled or closed, so the user knows why nothing responds. Each way of interrupting should leave whole measurements, never half-copied ones.

The current test, baixarTudoCancelado, calls cancel() on the QProgressDialog once the first measurement has come down. It then checks that the box says "Interrompido:", that between one and three measurements exist locally, and that each one matches the instrument's head count. That leaves room for an off-by-one. It also says nothing about closing the program mid-work, which is the case users are more likely to hit. In that case the window could close with a copy half done. The note is also window-modal and could be dismissed, leaving a window that looks alive but is busy.

The fix lives mostly in the worker helper. When work starts, it disables the window's direct children. It reopens the note if it is cancelled or rejected while work is still running. It keeps a stop flag plus a deferred action that runs on the event loop once the last piece of work ends. A close guard, probably an event filter installed on the top-level window with the perguntador, asks "Sair" when a close arrives during work. On "Sim" it requests the stop and schedules the close for afterwards. On "Não" it just ignores the close. The alternative is to keep window-modality and let Qt block input. But that does not survive the note being closed, and it gives no hook for a deferred exit. So the disabling is done explicitly.

The test becomes data-driven, as baixarTudoInterrompido, with three rows: Cancelar, close with Sim, close with Não. Each row has an expected count of 1, 1 and 4. In the test the main window is the top level rather than the stacked widget, so I install the guard on j.w directly. The window also has to be shown, otherwise close() and isVisible() mean nothing. Cancelar is done by clicking the note's push button rather than calling cancel(), which is closer to what a user does. After interrupting, I process events and record whether the note is still visible. That pins down the reopening.

In every medidaBaixada callback I check that the central widget is disabled. It is a direct child of the window, so the helper's disabling should reach it. After the loop, the counts become exact. The local measurements should equal "baixadas", and so should the "Sincronizado" rows. "Interrompido: 1 de 4" should appear only on the interrupted rows, and the central widget should be enabled again.

The close happens after work ends, through a zero-time timer, so visibility needs QTRY_COMPARE. The window should be hidden only for "Sim". The perguntador should have recorded exactly one question starting "Sair | " for both close rows and none for Cancelar. That confirms the guard asks once and does not ask when nothing triggered a close. It also confirms that the "Não" path does not re-ask when the download finishes.